In the settings dialog, Apply takes whatever numbers are typed for the three stations' coordinates. A station can be placed at a negative position, past the map's edge, or at an absurd value such as two billion. A station off the map has no pin to show, and a pulse from the map would reach it only after the capture block ends, so the run is useless. Apply should refuse such coordinates, say which one is wrong and what range is allowed, and leave the markers and config.ini untouched. Also, when the chosen map lies in the lab folder, Apply should save its name relative to that folder, as choosing the map does.

Today btnAplicarClick reads each station field with StrToInt and stores it straight into Experiment.stationX and stationY. StrToInt rejects text that is not a number, but any integer passes. The comment at the top records the intended order: fields go to the state as they are read, and a bad one stops the sequence with the earlier fields already taken. I keep that order and add a range check to each read. A small helper in an anonymous namespace takes the edit, the axis letter, the station letter and the map extent (kMapWidthMm or kMapHeightMm). It throws std::runtime_error for a value below 0 or above the extent, with a message like "Coord. X of station A must be between 0 and 1400 mm, on the map". Both ends are inclusive, so the far corner is accepted. Because the exception is thrown before PlaceStations, PlaceCircles and SaveSettings run, no marker moves and nothing is written. That matches how the velocity and acquisition checks already refuse bad input. I need to confirm that the map-extent constants come in through the epicenter solver header, which is why I include it.

I considered clamping the value onto the map instead, but a silent change to what the teacher typed is worse than a clear refusal. The error path the dialog already has reports the message.

There is a second point. Apply saves Experiment as it is, so imageFileName goes out as an absolute path even when the map sits in the lab folder. ChangeImage1Click stores the relative form through StoredPictureName, so Apply should too. I write a copy of the state with that name rather than change Experiment itself, because the loaded map path in memory should stay as it is.

The tests should cover these cases. A two-billion X, a -1 Y, and 1401 or 1001 at the upper edges must each give the exact message, leave station A's marker at Left 20, and create no config.ini. 1400 by 1000 must apply with no message and move station C's marker to Left 720. After Apply and save, the stored picture name must read "default.jpg".